The mission-start signature (dispatcher, mission class, character, a fourth uintptr_t, returning uintptr_t) is spelled out separately in several places: the benchmarks, the world test and the detour-chaining test. Each uses its own alias, some as a function type and some as a pointer. These copies can silently drift apart. I want one shared type that all of them use.

Right now the benchmarks hold the result of GameOwnStart() in a StartFunction and call it directly. That name must therefore be a pointer type, and it probably comes from a shared bench helper. The world test declares its own StartFunction as a bare function type and casts gameStart to StartFunction*. The chaining test declares a third alias, Start, as a pointer. All three describe the same four-argument call. If the game signature ever changes, each copy has to be found and fixed by hand. Mixing a function-type alias with a pointer alias under the same name is also confusing.

I'll use the single shared pointer alias StartMissionFunction everywhere. In the benchmarks that is only the type of the local `game`. GameOwnStart probably needs to return that type too, which still needs a look. In the world test, the reinterpret_cast then targets the pointer type directly instead of the old function type plus `*`. The local aliases go away so nothing shadows the shared one. Behaviour should not change. The existing tests cover that: the counting detour still passes calls through to the game, and chained detours still compose their offsets.